When a test has more than 99 items, the partial credit OK shows "Partial Credit can only be given if Number of Items is less than 99." If a loaded file had already asked for partial credit, though, partial credit stays on with its old total points. The program should match the message: partial credit off, total points cleared.

Right now, when num_items is over max_partial_credit_items, partial_credit_ok only shows the refusal message. It leaves state.data untouched. The existing test covers the plain case, where partial_credit_on is already false, so that case passes. A file that asks for partial credit turns partial_credit_on on and sets pc_total_points before the OK runs, and the refusal leaves both as they were. The message then says one thing while the data says another.

The fix is for the refusal branch to actively set partial credit off. It should clear partial_credit_on, set pc_total_points to 0 and redraw the rulers, because two columns of points no longer fit. I'll put that in a small helper next to switch_partial_credit_on.

The test I'm adding extends the 99-item case. It sets partial_credit_on to true and pc_total_points to 7, runs the OK again, and expects partial credit off with total points of 0. That pins down that the refusal resets state rather than just not touching it.